The SI units window (TSiF) loads its pixel font in its constructor. It is built before the main window appears, so that font work slows the program's start. Startup should not wait on windows the user has not opened yet. The SI window should still look the same once it opens.

Today the TSiF constructor calls setFont with PixelFont(kSansSerif, 11, false) right away. As I understand the cost, that font is loaded, and the StringGrid measures it, before the main window shows, and that holds up its appearance. The same problem shows up in the temperature window, and it is getting the same treatment. I'll use the shared OnFirstShow helper and move the setFont call into a lambda that runs when the window is first shown. Simply dropping the font is not an option, because the grid's look depends on it.

Label1 keeps its own explicit PixelFont passed to NewLabel, so it is not affected. StringGrid1 inherits the window font, so until the first show it has the default font. I still need to check that nothing measures column widths with the inherited font before the window is first shown. If something does, those widths would be computed with the wrong font. A test should pin down two things: constructing TSiF does not apply the 11px font, and after the first show both the window and the grid use it.